The player loads and renders movies, but it never runs the ActionScript 1/2 code they contain. Frame scripts, clip events and timers do nothing, so any movie whose behaviour depends on scripts plays incorrectly. Older movies should run their scripts while they play, and trace output and scripts stopped by a limit should be reported through the player's existing trace and report channels. A configured per-entry action limit should be honoured. ActionScript 3 movies keep their current behaviour. An empty base folder should mean the current directory.

At present Player holds a single Stage built straight from the MovieDef, and advance() simply steps it. Nothing in the player executes scripts. A script engine now exists that acts as both the interpreter's Host and the Stage's TimelineListener, and Stage's constructor now accepts a listener and a folder. What remains is wiring them together in Player::load. The engine has to outlive the stage's use of it as a listener. I'm adding an unload() that resets stage_ before scripts_, and calling it from load and from the destructor. Relying on member declaration order for the teardown would be fragile.

For AS3 movies (usesActionScript3) I'll keep the old path and build a Stage with no engine. With a null listener the root constructs itself as before. For AS1/2 movies I create the engine, wire its trace and report sinks to Player::trace and Player::report, and apply scriptActionLimit_ to avm1::Limits::maxActionsPerEntry when it is nonzero. I have to read frameRate and version from the header before moving the def into the Stage. Then I call start(), which constructs level 0's first frame and runs its scripts. advance() must go through the engine when there is one, because the engine steps every level's timelines itself. Stepping the stage as well would advance frames twice. baseFolder_ becomes "." when empty so that relative loads resolve.

Tests should check several things. Loading an AS1 movie should produce trace output from its first frame, and output on advance. An AS3 movie should still advance without any engine. Reloading, and destroying the Player, should tear down cleanly with no use after free. A configured action limit should stop a runaway script and produce a report message.